The property-list unit tests have grown long and repetitive, which makes them hard to read and extend. The same big-endian encoder is written twice in the binary-fixture helpers. Scalar roots sit in a separate test from the sample dictionary, and truncation and damage checks are split across two tests over the same data. Nested values are built by copy-pasted loops, and the Qt-type conversion check is one big map. I want the file shorter and clearer, with every behaviour it checks today still checked: formats, dates, type conversion, nesting limits, truncation and damaged input.

Today the binary fixtures build everything by hand. `binaryPlist` keeps its own lambda that writes an integer big-endian in a given number of bytes. `binaryArray` keeps a second lambda, `append32`, that does the same for four bytes. There is also an if/else that decides between a one-byte header for fewer than 15 items and the `0xAF 0x12` form with a 4-byte count. I want one free `bigEndian(value, size)` function that both helpers use. Then `binaryPlist` can gather the offset table as bytes while it appends objects, and build the trailer in one expression: six zero bytes, offset size 4, reference size 4, object count, root 0, table offset. `binaryArray` shrinks to a single conditional for the header plus a loop. The bytes produced must not change, because the malformed-input tests depend on them.

`roundTrip` currently asserts `back.isValid()` on top of what each caller checks. Every caller compares the result with an expected value, and an invalid QVariant cannot match an expected value. So the extra expectation only produces a second, noisier failure, and I can return the parsed value directly. The support header is also changing `sameVariant` to work through a typed description, so failure messages should still point at the bad value.

Several tests split one idea across blocks. `EveryKindOfValueSurvivesXMLAndBinary` and `ScalarRootsSurvive` run the same two round trips over different inputs. I can put the sample dictionary and the scalar roots (string, qint64, double, bool, UTC date, data) into one list and loop over it. I also want a binary-only round trip of a string with tab, bell and escape characters. There is already a separate test named for that case, so the two probably overlap, and that test deserves a look. `OtherQtTypesAreWrittenAsTheirPropertyListKind` becomes a list of (value, expected) pairs checked one at a time, so a failure names the exact conversion. The QStringList case can use a single element. The hash case still expects a QVariantMap with qint64 values, and the check that hash keys come out in order stays as it is.

The nesting test builds deep lists with two copy-pasted loops. A small `nested(depth)` lambda covers both. The limits stay the same: 2000 levels must fail to write with an error that mentions "nested", and 400 levels must round-trip in both formats. For the XML date check, I can compare with `sameVariant` against the whole-second UTC date instead of `toDateTime()` equality. That is stricter, because the result must also come back with UTC as its time spec.

Truncation and damage both start from the binary encoding of the sample, so I merge them into `EveryTruncationOfAFileIsRefusedAndDamageNeverCrashes`. The test first refuses every prefix of the binary file. It then overwrites each byte from offset 8 with 0x00, 0x0F, 0x7F, 0xAF and 0xFF and expects no crash. Finally it refuses XML prefixes in steps of 3, up to where the last `</dict>` begins. That bound still matters: the end tag of `<plist>` is optional, so longer prefixes can be valid files.

The `QFile` include looks unused now. I should confirm that nothing left in the file still needs it, such as the file-writing test, before I drop it. The interop and encryption tests are being consolidated in the same style, so their structure should stay consistent with this file. Finally, the file should still build and every test should still pass. That shows the shorter fixtures produce the same bytes and no assertion was lost.